The test helper that builds a mail with a base64 HTML body and a base64 zip attachment writes the base64 lines with bare LF, while the rest of the mail uses CRLF. When GMime parses it, the attachment arrives one byte short, so the test works on a truncated zip. The encoded parts need line endings that match the rest of the mail so they decode intact.

Today `Mail` pastes the output of `Base64` straight into a CRLF mail, for both the HTML part and the zip attachment. Each encoded part is followed directly by a `--grenze` boundary line. `Base64` probably ends its lines with a bare '\n'. GMime takes the line break before a boundary to belong to the mail, not to the part. With a bare LF there, it seems to cut one byte too many from the part's content, which is the part's last byte. The HTML part survives that by luck, but a zip missing its last byte is no longer a valid zip. Any test that opens the attachment then sees something other than the intended archive.

I could change `Base64` itself to emit CRLF, but other callers may rely on its LF output, and that still needs a look. So I'll add a small local wrapper in this file that puts a '\r' before every '\n' and use it for both encoded parts. The wrapper takes a `std::string_view`, which needs the include. A comment should say why the CRLF matters. A test should check that a zip attached this way is found and read whole, including its final bytes.